The gelmar and novelk PictureContext classes each carry an identical copy of the picture plumbing. Both hold a canvas reference, a line plotter, an escape check, the picture width and height, and a PictureProjection. Both also write out the same pass-through accessors plus Project, DrawSegment and DrawGridSegment wrappers. Any fix or addition to that layer has to be made twice, and the two copies can drift apart. I want that shared part to live once in the common picture kernels. Each program's context should keep only what is its own: its source, its settings, and how it builds polygons and corner values.

Today the gelmar PictureContext stores m_canvas, m_plotter (built from the canvas and the escape check), m_esc, m_width, m_height and m_projection. It exposes Perspective, Section, Width, Height, Matrix, Transform, Polygons, Projection, Canvas, Plotter and Esc as one-line forwards. Project, DrawSegment and DrawGridSegment differ from the novelk copy in only one way: where the grid axes come from. Gelmar passes m_source.model.axes and novelk passes Model().axes, which is the same source.model. Everything else is word for word.

My plan is a kernels::PictureContextBase in common/kernels/picture. Both contexts inherit from it publicly. It is constructed from the axes, canvas, width, height and escape check, so both derived constructors hand it source.model.axes. I store the axes in the base so that Project and DrawGridSegment work without a virtual call back into the derived class. A free helper would still leave each class owning the members, and composition would still need the forwarding accessors. Inheritance lets existing callers keep calling context.Plotter(), context.Project(...) and the rest unchanged.

The derived SetPerspective and SetSection still write m_projection directly, so the base has to make it protected. Inside the derived classes, the m_width, m_height and m_plotter uses become Width(), Height() and Plotter(). That covers polygon building and the pen save and restore in BeginFlux and EndFlux. Novelk never exposed Matrix(), but it now inherits it; that is harmless. The base needs the full accessor set, including the const Esc() and the const Transform(). The header now includes PictureContextBase.h instead of PictureProjection.h. I still need to check that nothing else in the file relied on the include it loses. Initialisation order also matters: the old code built m_plotter from esc before moving esc into m_esc. The base must construct its plotter from the escape check before moving it.

This is behaviour-preserving, so the existing picture output is the test. Perspective and section renders in both programs should produce the same pixels as before. Hidden-line removal in DrawSegment still applies in perspective, and section segments are still drawn whole. Flux passes should still restore the pen after EndFlux.